Two things go wrong around networked play. First, when hosting fails because the port is already taken, the failure passes silently. A dedicated server keeps running with nothing to do, and a player who chose to host from the game gets no explanation. A headless server should exit with a failure status, and a player should see an error naming the port. Second, when a player joins a match, a running mod still holds the id and name from before any login made while it ran. Joining should update the mod's "uid" and "name" params to the identity the game uses on the network.

Right now game_net_host sets up the server, calls open(), starts chat whatever the result, and returns server->opened == 1. The server object is left attached to game->server even when opening failed. A bool return is easy for callers to ignore, so a failed listen stays quiet. I'll check `opened` right after open() and hand the failure to a small static helper. The helper closes the half-made server through game_net_server_close, so nothing stale stays behind. If game->headless, it calls exit(-1), because a dedicated server that cannot listen has no reason to stay up. Otherwise it formats a message with snprintf into a fixed buffer, shows it with menus_error_show, and returns false. That needs cstdio and cstdlib. Chat only starts once hosting has succeeded.

For joining, the client is given game_user_uid and game_user_name at setup. Those can reflect a login made after the mod started, so the mod's params are stale. After setup, if game->mods exists, I store client->name as "uid" and client->title as "name" with param_store. That probably needs state.h for var. A test should set server_uid, server_name and logged_in, join a local server, and check that the mod's "uid" and "name" params match. The hosting failure could be tested by binding the port first, but exit() makes the headless path awkward to cover.